When an export is interrupted by a signal or console event just after its temporary file appears, that file can be left behind beside the target. The test for this case can also mistake a leftover from an earlier run for the current one. Interrupted exports should never leave temporary files, and the test should check exactly that.

Today CReplacingFile registers its temporary path only after open or CreateFileW succeeds. A signal, or a console event on Windows, that arrives between creating the file and the registration_.emplace call finds nothing to clean up, so the file stays. I'll move the registration into the loop, before each create attempt. If the name turns out to be taken, the registered path is only ever a leftover of an earlier process with our number. If every attempt fails, registration_.reset() drops it. On Windows, reset could disturb the last error that callers read, so I save it before the reset and put it back after.

The test currently treats any name containing "kept.vrcmd", other than the target itself, as this run's temporary file. A stale file from an earlier run can therefore satisfy the wait. It should match only the prefix built from the spawned pid, ".kept.vrcmd.<pid>-", and then still assert that nothing is left once the signal ends the export.